The keyring integration tests skip quietly whenever there is no D-Bus session bus or the Secret Service refuses the probe store. On CI, and when a developer runs `make test`, that silent skip hides a broken keyring setup, and the suite still goes green. In those settings a keyring that cannot be set up should fail the test. Local ad-hoc runs should keep skipping.

Today `KeyringTest::SetUp` skips in two places. It skips when `DBUS_SESSION_BUS_ADDRESS` is unset. It also skips after `use_keychain` when the probe `secret_set` of `CANVAS_TOKEN` fails, and it resets the keychain to nullptr first. Both paths end in `GTEST_SKIP`, so an environment that should have a keyring looks the same as one that never had it. I want one small predicate that decides whether the keyring is mandatory. Each skip site then checks it and calls `GTEST_FAIL` with a clear message before it would skip.

The predicate reads `CI`. Any non-empty value counts as true, except "false" and "0", which some runners set explicitly. It also honours a dedicated variable, `TESSEL_REQUIRE_KEYRING=1`, so `make test` can opt in on a workstation where `CI` is not set. The Makefile probably needs to export that variable, and that still needs a look. On the probe path, the keychain reset stays ahead of the fail, so later tests do not inherit a half-configured service. The failure message carries `r.error().message`. A check should confirm that with `CI` unset and no bus the test still skips, and that with `CI=true` or the opt-in variable set it fails.